When an encryption finds a container already saved under the current second's name, it sleeps with a real wall-clock wait until the next second. That makes the simultaneous-encryption test slow, and it can't control time. Runs should take their time from a source that tests can replace with one that moves on at once.

Right now the encryption takes its stamp straight from QDateTime::currentDateTime(). When publish finds the name taken, it does a QThread::msleep for the rest of the current second and then re-reads the system time. Eight concurrent encryptions, plus user files under this second's and the next second's names, mean many real one-second waits. The outcome also depends on when the test happens to start. I'd rather not add a test-only sleep override or a global flag. Job_Control is already passed to every run, so it can carry a clock: an abstract Run_Clock with now() and wait_for_next_second(). Job_Control's constructor defaults it to a System_Clock at file scope that keeps the present behaviour: current time, and a sleep of 1000 minus the current milliseconds.

The system clock is a single stateless object shared by all controls, so sharing it across threads is fine. Encryption then reads its initial stamp and its retry through control.clock(), and drops its QThread include. The test gives each run its own Quick_Clock starting at a fixed moment, which advances one second per wait. It should pin that every run gets a distinct container that decrypts whole, and that the user's files under start and start+1 are untouched.